The GPU test fixtures build their PrSDKGPUDeviceSuite tables by position, with four leading nullptrs and then the memory callbacks. That silently depends on the exact field order and count of the SDK struct. If the struct's layout differs or changes, callbacks land in the wrong slots or compilation breaks. The fixtures should bind each allocate and free callback to its intended member regardless of layout.

Right now kHostSuite and kCudaSuite are aggregate-initialized positionally. Four nullptrs are followed by the device allocate and free, then the host allocate and free. That only works if the struct's fifth through eighth members are exactly AllocateDeviceMemory, FreeDeviceMemory, AllocateHostMemory and FreeHostMemory. If the SDK header has a different number of leading members, or adds one, the function pointers shift. For example, a device allocator could end up in a slot meant for something else. With compatible signatures that compiles quietly, and a bug like that is hard to trace. The same pattern appears in the OpenCL test's kSuite, so I'm changing all of them together.

C++20 designated initializers would also name the fields. But they require declaration order and may not be available under the project's language standard. So I use an immediately invoked lambda instead: it value-initializes the suite with {}, which zeroes every unnamed member, assigns the four memory callbacks by name, and returns the result into a const global. Any member I don't set stays null, as the leading entries were before. Other fixtures that build this struct positionally probably need the same change and still need a look. The existing tests should keep passing. What they really pin down is that the engine calls through the named members and reaches our counting and CUDA-backed callbacks.